Page images are made from book sources that may be hostile, and JPEGs are where that hurts. A file of about 2 KB, progressive CMYK and claiming 16384 x 16384, makes the JPEG decoder behind Qt's reader hold gigabytes of coefficients, and one with thousands of scans takes about a minute. Such files should be refused at once, with an error naming the file, and memory should stay small while they are. Ordinary JPEGs (gray, RGB, progressive, CMYK, YCCK) must come out as they do today, at every size. The other formats should also get a cap on decoded size.

Today `Decode` sends every source through a `QImageReader`. It checks that the file exists, turns off auto-transform, and asks `OriginalSize` for the claimed size. That size must be valid and not above `kMaxImagePixels`. It then works out a scale factor from the draw rect or canvas and the 800 x 800 bound, calls `setScaledSize` when the factor is below 1, and reads. The pixel check is the only guard. A progressive CMYK JPEG keeps its whole coefficient buffer in libjpeg's own allocations, so a tiny file that claims a large size can pass the pixel check and still make libjpeg hold about 2 GiB. Qt's allocation limit does not count those buffers, so setting it on the reader cannot fix JPEG. The same goes for a file with thousands of scans: the time goes into libjpeg, where Qt cannot stop it.

So JPEG has to go to a reader of our own over libjpeg. That reader needs its own memory limit, one that accounts for components and progressive mode, and a cap on scans. I'll call it `JpegReader`: `PixelSize()` for the header size and `Read(Size)` for a scaled decode. The other formats stay with Qt, and I'll also set `setAllocationLimit` on that reader from the decoded-bytes limit, in MiB, because that limit does cover them.

To pick the path I'll look at content, not the file extension, in the same way `RasterPixelSize` already reads the first two bytes and matches them against `kRasterMarks`. I'll move that read into a small `Mark` helper. It returns nothing for a file that cannot be opened or has fewer than two bytes, and `RasterPixelSize` will use it too. JPEG is the 0xD8FF entry, the same mark Qt's reader uses, so detection does not change which files count as JPEG. A file too short to have a mark falls through to Qt, which reports it as unreadable as before. The missing-source check still comes first, so that error keeps its `missingSource` flag.

Both paths need the same pixel limit and the same target size. I'll pull the limit check out of `OriginalSize` into `WithinPixelLimit`, keeping its message, and pull the factor arithmetic into `DecodedSize`. The JPEG path then runs `WithinPixelLimit` on the header size and reads at `DecodedSize`. The Qt path calls `setScaledSize` only when the decoded size differs from the original. The rest of the pipeline keeps receiving a `Decoded` with the image and its original size. The line break in the `PageThumbnail` size message is only rewrapping; the text stays the same.

The risk in swapping decoders is output drift. The new reader has to match Qt's reader for gray, RGB, progressive, CMYK and YCCK files, in pixel format and size, and within one unit per channel. That needs checking at full size, at about half size, and at a small size like 30 x 20, since Qt's scaling and libjpeg's DCT scaling have to agree.

Tests should pin that equivalence across those cases. They should also build the hostile files from a small progressive CMYK picture: one rewritten to claim 16384 x 16384, one repeated to 3000 scans. Each must make `MakePageImages` throw a `PageImageError` that names the file. For the claimed size, the message should give the dimensions, the component count and the 96 MiB limit. Each refusal should come back fast, with only a small rise in peak RSS. I'll add these files and a JPEG of each colour model as fuzz seeds, and add a package whose page image is the oversized one.